When a drop-down list such as Payee/Creditor is opened, its list of choices sits in a popup window of its own. The naming of unnamed controls gives that list no name. A screen reader then announces a nameless list. The open list should carry the same name as the box it belongs to.

KindName already falls back to a name for controls that have no caption: an item view gets its first column's header through FirstHeader, and a date edit gets "Date". The open list of a QComboBox is also a QAbstractItemView, so it takes the header path. A plain list has no meaningful header, so it probably ends up with nothing. The box itself is named from CaptionBeside, but the popup lives in a separate window, a child of the box. So naming that window never looks at the box's caption.

The fix is to walk up the view's parent chain for an owning QComboBox before trying the header. I walk the whole chain because the view sits inside a container widget, not directly under the combo. I take the combo's accessibleName when it is set, so a given name wins. Otherwise I use CaptionBeside on the combo. Grids that are not inside a combo keep the header behaviour.

The test should run NameUnnamedControls on the payee box's view window. It should then expect the view to carry "Payee/Creditor", the same name as the box.